Loading the Firebird client library only works on Linux. The search names are fixed to libfbclient.so.2 and libfbclient.so, and loading, symbol lookup, locating the loaded file and saving the stop-signal handlers all call POSIX APIs directly. We want the same loader to build and work on Windows too. Where the system registers an installed server, its client library should be tried after the usual names, and a DLL's own version information should supply the brand and version. Linux behaviour and the "cannot load" error must not change.

Today `ClientLibrary::Load` walks `CandidateList()`, which holds libfbclient.so.2 and libfbclient.so. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and keeps the `dlerror` text of the last failure. It resolves entry points with `dlsym` in the two macros and `dlclose`s if any required one is missing. It records the SIGINT, SIGTERM and SIGHUP actions with `sigaction`. It then finds the loaded file through `dladdr` on `isc_attach_database` and canonicalises it with `QFileInfo`. The brand and version both come from `isc_get_client_version`, plus the file name. Every one of these steps is POSIX-only, so this file is the main thing keeping the loader off Windows.

Scattering `#ifdef`s through `Load` would split a single flow into two. I would rather keep one flow and put the platform parts behind a small OS layer. That layer covers a module object that loads by name, reports an error, resolves symbols, unloads, gives its path and reads any version resource. It also covers a holder for the stop handlers that keeps them and puts them back, plus functions for the default names and for the installed server's libraries. `handle_`, `kKeptSignals` and `keptActions_` in the header become owning pointers to forward-declared types. Because those types are incomplete there, I still need to check that `ClientLibrary` is destroyed where they are complete. `KeepSignalHandlers` keeps its `call_once` and only delegates the restore. On Windows the "stop handlers" are probably not SIGHUP at all, so the OS layer decides what they mean.

The fallback to an installed server's library only runs when nothing loaded and the candidate list still equals the OS default names. If the list was set to something else, the caller asked for specific files, and a silent fallback would defeat that. Errors from the fallback are discarded on purpose. `lastError` and the names in the message stay those of the ordinary candidates, so the existing "cannot load" text is unchanged. On Linux I expect the installed-libraries list to be empty, which leaves behaviour as it is.

For identification I prefer the file's version resource when it has one. A DLL carries a description and a version there, and that is more reliable than the client version string. When the resource is empty, as for a .so, the description falls back to the `isc_get_client_version` text. The version then goes through `ClientVersionText(fileName_, clientVersion)` exactly as before. `BrandOf` and the embedded check on a file name containing "embed" stay as they are, so the path the module reports has to be the real resolved file. On Linux that means it should still be canonicalised like the old `dladdr` and `QFileInfo` code did, which I need to confirm in the Linux implementation.

Ownership needs care. The module is a `unique_ptr` that is moved into the library only after the entry points resolve and the handlers are kept. On the missing-entry-point path I call `Unload` and then the pointer goes out of scope. The module's destructor must not close the handle a second time after an explicit unload. The path and version are read before the move. Elsewhere the console program's password prompt and error output move behind a terminal layer too, which is part of the same port.

Tests should pin a few things. With the default list on Linux, the loader picks the same file and gives the same error text with the loader message trimmed. With a custom candidate list, no fallback is tried. A missing required entry point still raises error 315 naming the missing symbols. A version resource, when present, wins over the client version text, and an empty one falls back to it. The handlers kept at load are put back after the first attach.